When the HTTP client goes through an http proxy that forwards plain requests instead of tunnelling them, it has no way to send the proxy's credentials from the proxy URL. Requests sent this way should carry the same Basic Proxy-Authorization as CONNECT does, so that authenticating proxies accept them.

Today `connect_request` decodes the proxy URL's user information through `proxy_credentials` and writes the Basic Proxy-Authorization line straight into the CONNECT head. The header value exists only inside that string, so the HTTP client cannot reuse it for requests it sends through a forwarding http proxy. I am moving the value into its own function in tunnel_detail: "Basic " plus the Base64 of user, ":", password. It returns an optional string. The optional is absent when the URL has no user name, and the call fails with kNetworkProxyUnavailable when the credentials do not decode. `connect_request` then calls it and appends the line only when a value is present. This keeps one encoding for both paths and avoids a second copy in the http module.

The header comment stops calling this internal to the tunnel only, because the http module now includes it too. Tests should cover three cases. With no user name the value is absent and the CONNECT request has no such line. With a percent-encoded user and password, both the value and the CONNECT line match. Bad percent-encoding should fail. The HTTP client's forwarded requests probably also need a check that the header arrives at a test proxy peer.